When the X11 gamma device or the gamma-probe tool fails or reports, the messages are too vague to act on. "cannot open the X display ':999999'" doesn't say whether a server is even running. The VidMode failure text is clumsy. The probe prints only CRTC ramps, not which outputs exist and whether their ramps can be set. The messages should explain the cause, for example that no server socket exists for the display. The probe should first list each output with its CRTC, gamma size and whether the ramp can be set, so users can diagnose setups.

Right now `TX11GammaDevice::Open` reports a display it can't open only with the display name. The VidMode fallback says "the X server has no XF86VidMode gamma". `gamma-probe` starts its output with a "crtc ..." header line and then the red, green and blue lines. The tests pin those exact strings and that layout. I want the open failure to say why, e.g. "no X server is running on it (there is no /tmp/.X11-unix/X999999)". For a missing display, checking for the local socket file is a cheap, concrete explanation. The VidMode message becomes "the X server has no XF86VidMode".

For the probe, I'm putting output lines before the ramp dump, one per output. Each gives the output name, its CRTC, its gamma size and whether the ramp can be set. Under Xvfb there is one output, "screen", on one CRTC. So the probe test can read the first line as the output summary and the second as the existing CRTC header. The CRTC id isn't fixed, so the test pulls it out of the header text after "crtc " and checks both lines against it, with gamma size 256.

Because the ramp no longer starts on line two, any other consumer that reads fixed line positions breaks. The other probe reader in the project changes to scan for the first "red:", "green:" and "blue:" lines instead. Taking only the first match keeps it on the first CRTC if several are printed. I should probably grep for other parsers of this output too. The tests should pin the exact new messages and the output-line format.